The controller class carries the whole task-list surface itself: submitting, removing, reordering, clearing, loading and saving tasks, plus the list's file path and modified flag. That makes it hard to reason about and to test on its own. The task list should be reachable as a single part of the controller, with its own operations and state, and callers should go through that part rather than the controller's flat methods. The behavior seen by users must stay exactly the same: the window title mark, the save-on-close question, dropped task files and job runs.

Today the controller exposes task operations directly. Tests call SubmitTask, SaveTaskListAs, ClearTaskList, LoadTaskList, SetTaskSelection, RemoveTask and MoveTaskUp on it. They read currentTaskListPath() and taskListModified(), and taskList() hands back the bare container, on which they call size(), empty() or index it. So the list's state and behavior are spread across the controller's interface, mixed in with folders, jobs and history.

I'm making taskList() return an object that owns all of this. SubmitTask, the load/save/clear/selection/move/remove operations, path(), modified() and tasks() move onto it. I could have kept thin forwarding methods on the controller. The code points that way, since the old names are everywhere. But forwarding would leave two ways to do everything, so I'm dropping the controller-level calls and updating every caller. The returned object has to be mutable, because tests submit and clear through it. That means either a non-const accessor or a const and a non-const pair, with tasks() staying readable from const contexts.

In this window-level test file, the changes are mechanical. The title-mark test, the discard test and the failing-job test submit a rename through controller->taskList().SubmitTask(...). The dropped-file test now checks taskList().path() and taskList().tasks().size(). The assertions themselves don't change. The modified title still ends with "[*]". Discard still closes with kWindowClosed. A dropped file still loads with nothing asked, folder history still reports "/data/", and the first new-name cell still reads "x1.jpg". Those unchanged expectations pin down that the window still reacts to modifications made through the new object. The window's modified marker and caption probably get their updates through notifications the controller used to fire itself. I need to confirm the new object still raises them, or the isWindowModified checks would fail.

The controller tests and history window tests get the same renames. One subtle case is the test where the worker runs while the user edits the list. Clearing, removing and moving through the new object must still leave the running job's own copy untouched. I'll also check whether anything outside the tests, like the command wiring, the view adapter or the console front end, calls the old methods, since those need updating too.